A label's caption that refers to record values with "${value:name}" can come out wrong. When a value itself contains such a reference, it may be expanded again, and the result depends on the order of the record's values. Captions should expand the same way every time, with inserted values left exactly as they are.

Today CLabelControl::ExpandPlaceholders loops over every entry of the data row's values. For each one it builds "${value:key}", and if the caption contains it, replaces it and sets replaced. Because a later iteration searches text that earlier values went into, a value holding "${value:other}" gets expanded again or not, depending on hash order. The text is also scanned once per value, not once. The data row's ExpandDefault, the barcode, image and mail code are all being moved onto one shared single-walk routine, ExpandPlaceholders from placeholders.h. The label should use the same routine rather than get its own scanner.

I call the free function with the global qualifier, since the member has the same name. I take the text from the result and set replaced when at least one known placeholder was filled. That should match the old "any replacement happened" meaning, but I need to confirm that known counts exactly that. The other callers, barcode and image, probably rely on the default keeping unknown references, as the old label loop did, but I still want to check. The "${system" prefix check afterwards stays as it is.

Tests should pin down four things. A value containing another "${value:...}" is inserted verbatim. A caption with only unknown references reports no replacement. Repeated references all expand. A system-variable caption still resolves.